Nearly every test in the principal-window suite opens with the same three steps: create a scratch directory, write the program files into it, then start a program run on that path. The sequence is copied into about ten tests. That copying makes each test longer, hides what the test is really about, and invites mistakes such as starting a run on a directory before its files are written. I want each test to get a ready run on its own freshly written directory in one declaration, with the directory still reachable when a test needs to change files.

Today each test in this suite declares a `ScratchDirectory`, fills it with `ProgramFiles{}.writeTo(directory)` or with a customised `files.writeTo(directory)`, and then builds `ProgramRun run(directory.path())`. Only a few tests differ, and only in which `ProgramFiles` fields they set: `iniCom`, `segTem`, `comTem` or `quelmar`. The order matters. The files have to be on disk before anything reads them, and the directory has to outlive the run that points at it. Each test gets this right only because the lines are written in that order by hand.

I plan to add a small class next to `ProgramRun` in the shared test support. It owns a `ScratchDirectory directory` and a `ProgramRun run`, and its constructor takes `const ProgramFiles&` with a default of empty braces, so the plain case is a single declaration. In the member list, `directory` must come before `run`. That way the directory is built first and destroyed last. The run's initializer can then call a local helper that writes the files into the already-constructed directory and returns its path. This keeps the write-before-run rule inside one constructor instead of in every test.

One option is a free function that returns a `ProgramRun` by value. But `ProgramRun` holds `RecordingServices` and a `toolkit::Program`, and probably should not be copied or moved. Such a function also would not keep the directory alive. Another option is to give `ProgramRun` itself an owned directory. That would tie it to scratch storage, though, and other callers may build it on an existing path. A separate owner class leaves `ProgramRun` alone. In each test I bind `ProgramRun& run = program.run;`, so the rest of each body, such as `run.services.drawNext`, `run.start()` and `run.main()`, reads exactly as before.

The delicate case is `startUpFailure`. It removes files with `QFile::remove(directory.file(...))` and may run SQL against one of them, and only then starts the run. Until now the `ProgramRun` was constructed after those edits. With the new class it is constructed before them, because construction happens together with the directory. This is only sound if the `ProgramRun` constructor merely stores the path and all reading happens in `start()`. I still need to check that constructor before I rely on it. If it does read anything, the failure test would quietly check the wrong thing. That test also needs the directory, so it takes `const ScratchDirectory& directory = program.directory;`. A const reference is enough, because `file()` is only used to form paths. While there I drop the braces around the single-statement `if`.

The remaining tests are mechanical. `startUp`, `oneMessageCollection` and `timerTicksLikeTheButton` pass their customised `files` to the constructor. `numberForms`, `switchToSmallerCollection`, `dragShowsEveryPosition`, `mnemonicPressesTheButton`, `closing`, `layoutFollowsTable` and `tabOrderFollowsTable` use the default. The class needs a declaration in the support header after `ProgramRun` and a definition in its source file, with the writing helper in an anonymous namespace. Other suites may have the same pattern and could move over later, but this file is the one I am changing now.

No behaviour of the program changes, so the check is that every existing test here still passes with the same outcomes, data rows included. The most important one to watch is `startUpFailure`. Each row must still fail to start and end the program as before, which confirms that file removal and SQL edits made after the run is constructed are still seen by `start()`.